The row-forcing presolve step gets rows wrong when their coefficients are very small or very large. With row 1 scaled by 1e-11, a row whose least value is slightly negative is treated as if that value were exactly zero. A variable is then fixed at the wrong value, and a solvable problem is reported infeasible. With row 1 scaled by 1e11, plain rounding in the row's terms looks like a positive least value, which pushes a variable to an infinite bound. The forcing decision should hold at every row scale. A row that truly misses by far more than rounding and tolerance must still be reported infeasible.

Today the forcing rows step scans each row over its box. It builds the least value lo and the greatest value hi from the finite ends of each term's range, counts the infinite ones, and adds the constant part b. It then decides from the signs of lo + b and hi + b whether F_i keeps one sign over the box. If it does, x_i goes to the bound on that side. If that bound is infinite, the row is declared infeasible. The sign test effectively measures closeness to zero in absolute terms, and that absolute measure is blind to the size of the numbers that formed the sum.

The new test covers both ways this fails. In the tiny case, F1 = s(x1 − x2 + 0.95) with x1 ≥ 0. Row 2 puts x2 at 1, so row 1's least value is −0.05s. At s = 1e-11 that value falls inside the absolute zero tolerance. Row 1 is then taken as forcing with least value 0, x1 is fixed at 0, and row 3, which needs x1 = 0.05, becomes infeasible. In the large case, F1 = 0.3s·x2 + 0.6s·x3 − (0.3+0.6)s with x2 and x3 at 1. The true value is 0, but at s = 1e11 the rounding of terms that size leaves about 1.5e-5. That is read as lo > 0. Because x1 ≤ 0 has no finite lower bound, x1 is sent to −infinity and the problem is called infeasible. The cause is the same in both: the test ignores the size of the row's terms.

My plan is to track that size in the scan. RowScan gets a running scale: the magnitudes of the terms that formed b, taken from F_i and the terms at the saved point, plus every finite term added at either end of the box. Comparisons then use this scale. A sign counts as kept only when it stands clear of the rounding a sum of that magnitude can carry, so −0.05e-11 is a real negative value on a row whose terms are about 1e-11. When the forced bound is infinite, I call the row infeasible only if F_i misses zero by more than both the solver's tolerance and that rounding. A single relative tolerance on the coefficients is not enough. The rounded case has coefficients whose sum cancels to zero, so the rounding has to scale with the magnitudes of the terms, not with |lo + b|.

There is an edge case in the opposite direction. With one entry, F1 = −s·x1 − 3s over x1 ≤ −2, the row holds at both x1 = −3 and x1 = −2. If a loose tolerance exceeded |F1|, the row would count as forcing and pin x1 at −2. So the forcing test itself must not use the solver's tolerance. That tolerance should only decide whether an infinite-bound case is infeasible, and it must not turn a genuine miss into a pass. The "least value 1e-2" case, the rounded row with 1e-2 added, has to stay ROW_INFEASIBLE at every scale, and 1e-2 is far above the rounding at scale s = 1.

The remaining branches of ForceAtExtreme, and probably the one-entry rows in RowForceOne, still need a look to check they use the same notion of scale. ScanRow's early break, once both sides have two or more infinite terms, leaves the scale partial. That seems fine, because no sign decision can follow from such a row, but I'll confirm it.

The test sweeps s over 1e-11, 1e-9, 1e-6, 1, 1e6, 1e9 and 1e11 for all four cases, with tracing on. It checks the status returned by Force. Where the status is ROW_CONTINUE, it checks x1's final bounds within 1e-15: 0.05 for the tiny case, 0 for the rounded case, and [−3, −2] for the one-entry case.